The session-state tests, and the other test sources near them, do not follow the project's code formatting. Many lines run past the column limit. Some assignments break after the equals sign where others break before it. Long QTest::newRow chains and QCOMPARE calls wrap in hand-made ways, and an include sits out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. Bring the test sources in line with the formatter's output. No test should change in meaning or outcome.

Today the test file mixes styles. Byte-string bodies and long messages sit on single lines that run well past the column limit. The `resealed` lambda, the `versionOneStillLoads` write, and the `kept` list are laid out by hand. Some `const QByteArray x = ...` declarations keep the equals sign on the first line and wrap the value underneath. The QTest data rows put their `<<` operands wherever they happened to fit when written. The neighbouring test files show the same drift: an include out of alphabetical order, assignments broken after `=`, and trailing comments padded into columns. Nothing is wrong in behaviour. The problem is that the files do not match what the formatter produces, so any later edit picks up unrelated reflow.

The cause is probably that these tests were written or edited without the formatter run on them, or against older settings. I do not want to tune the formatter to fit the existing layout, and I do not want to add per-region "format off" guards. Letting the tool own the layout is the point. So I take its output as it is, including spots that look slightly worse by hand. Examples are the "something after the checksum" row, whose second operand drops to its own line, and the price-limits row in the other file, whose QStringList gets column-aligned.

The key constraint is that every string literal must stay byte-for-byte identical. Where a long literal such as the version-1 and version-2 bodies or the clock-set-back message is split across adjacent literals, it has to be split only between existing pieces, or kept whole and moved to a continuation line. The concatenated value must not change. This matters most for the percent-encoded session body in `formatAsDocumented` and for the CRC computations. Any stray whitespace inside a literal would change the checksum and break the comparison. The Russian messages, such as "строка 3: неверный способ оплаты" and "Файл в прежнем виде сохранён как", must stay exactly as they are, because they are compared to the program's output.

Operator placement also matters for meaning in a few places. In the `resealed` lambda and in `versionOneStillLoads`, the `+ "\n"` and `+ QByteArray::number(...)` pieces move to new lines. They must stay inside the same expression and keep the same grouping. In the `restoredSessionFailingChecksIsKeptAside` comparison, the conditional `client.size() > 60 ? client.left(60) + QChar(0x2026) : client` must remain the fourth `.arg` argument. In the other file, the include reorder moves `ledger/core/ledger.h` after the `journal` header. I should check that no header there depends on being included first, though that is unlikely for well-formed headers.

Besides this file, the same pass applies to the price-list test, the ledger test, and the day-takings test, so that the whole test tree is consistent. I will not touch the non-test sources unless the formatter flags them too. That deserves a look, but it belongs to its own change so the reflow stays reviewable. Comments keep their wording. Only the padding before trailing comments changes.

For verification, the existing tests are the pin. Every data row, expected message, and checksum must pass exactly as before, and the row names must be unchanged so any results history lines up. The second check is that running the formatter on the files again produces no further change. That confirms the layout is now stable, which is what keeps future reviews free of unrelated reflow.